On JACK, sending from the glove can hang. RtMidi's JACK output spins until its internal queue has room, and only the server's process cycles empty that queue. If the server stalls, or stops running our client after a missed cycle, the calling thread spins and the glove freezes. The current guard only estimates RtMidi's queue use per cycle and does not cover a server that has stopped cycling. Sending must never block: when the server is not taking events in, messages should be refused. The last notes sent should still go out on close, unless the server has stalled.

Today the JACK path opens an RtMidiOut with UNIX_JACK for the port. Next to it, a JackWatch opens a second client, named with " watch" after the port name, that has no ports. The watch counts process cycles and sets `gone_` from the shutdown callback. Its `roomFor` estimates how much RtMidi has queued since the last cycle, counting `sizeof(int)` plus the message size per message. It refuses once that passes `kQueueShare`, which is 4096 bytes, a quarter of RtMidi's 16 KiB queue. That only limits what goes in during a single cycle. If the server stops calling the process callback, `cycles_` stops advancing and the budget never resets, so sends get refused. But the bytes already in RtMidi's queue never drain. Whether that estimate matches RtMidi's real free space is something I can only guess. The estimate is fragile, and the spin inside sendMessage is out of our hands. The destructor also depends on RtMidi waiting for queued notes before it closes, and against a stalled server that wait may not end.

Rather than keep guessing RtMidi's state, I will drop RtMidi for JACK and write the client myself. JackOut opens one client under the port's name and registers one MIDI output port with JACK_DEFAULT_MIDI_TYPE. It owns a jack_ringbuffer as its queue. `send` writes a one-byte length followed by the bytes. It fails straight away when write space is short, when the message is empty, or when it is longer than `kLongestMessage` (3). Raising that limit later would be easy, but the glove only sends short channel messages, so probably none are lost. `process` clears the port buffer, then peeks at the length byte. It reserves an event only when the whole message is readable. When `jack_midi_event_reserve` returns null it stops, and the rest waits for the next cycle. Every event goes at frame 0, which is fine for controller traffic. I size the ring at 2048 bytes, about a second of the glove's controllers by my estimate. Past that point the server is not taking events in, and later events would play too late anyway. The one shutdown callback sets `gone_`, as before.

The destructor drains with a limit. It waits until the ring is empty, then for two more cycles, so the cycle that read the last message has finished writing it out. It waits only while the client is active, not gone, and inside `kDrainTime`, one second, polling every millisecond. After that it closes the client and frees the ring. `active_` matters when `open` fails after the object is built: that destructor must not wait on cycles that will never come. The ring is also checked for null before it is freed.

Edge cases: if `jack_ringbuffer_create` fails, `open` reports the same fault as a failed port. `cycles_` is a seq_cst atomic. The length byte stays put until the whole message can be read, so a reader never sees a half-written message. With one writer under `mutex_` and one reader in the process thread, the ringbuffer's single-producer, single-consumer contract holds.

Elsewhere: `send` returns `!gone() && jack_->send(message)` for JACK and never reaches `out_`. `run` opens JackOut for Api::Jack and uses RtMidi only for ALSA. The ALSA sequencer access check now sits on the non-JACK branch. `~RtMidiPort` resets `jack_` explicitly so the drain runs. In the header the member becomes `jack_`, the forward declaration changes, and the class comment says JACK is now its own client.

A test should cover these: sends return false, without blocking, once the ring fills with no cycles. Messages come out in order and whole across cycles when the buffer is full. Empty and oversized messages are refused. A shutdown leads `status()` to Failed with "the JACK server stopped". Destruction returns within about a second against a stalled server.